Today every export encodes its episodes' camera pictures itself, right when the episode goes into the dataset. The encoders for all the cameras run side by side and share the machine's cores. For long sessions this makes exports slow and CPU-heavy, even though the frames could have been encoded while they were being recorded. What I want is for an export to take each episode's videos already encoded, one file per camera, and join them into the dataset's video files. The per-camera file numbering, the size limit and the rule that no episode spans two files must all stay as they are.

Right now DatasetWriters opens one Mp4Writer per camera. Each is set up from the layout's encoded size, fps and codec, and gets a share of hardware_concurrency. EpisodeAppender takes the raw writers through videos() and hands them to encode_episode. Afterwards episode_encoded(length) records bytes per frame so that make_room can predict whether the next episode fits under video_limit. The encoding work lives inside the export, and that is the cost I want to move out.

I'll switch the per-camera writer to an Mp4Joiner, opened with just the file and the layout's fps. make_room and add_videos both take the episode's map of camera to video path. make_room still rolls a camera's file when the predicted size would pass the limit. It now also rolls when the joiner's takes() says the episode's video doesn't share the open file's encoding. Without that check, a codec or size change between sessions would produce a broken MP4 instead of a new file number. add_videos appends each camera's video and checks that the joiner reports exactly `length` frames; if not, it throws with the camera key. Otherwise the episode's rows and the video_from offsets would silently drift apart. The byte-per-frame prediction stays, now measured from the appended files. videos() goes away, because nothing outside should write pictures into these files any more.

Callers change with it. EpisodeAppender gets a VideoSource. It asks for the episode's videos (files plus stats samples) before make_room, and feeds those samples to statistics() instead of the encoder's samplers. append now needs the staging dir. The thread-sharing logic and the <thread> include go. Where the videos come from, live encoding or encoding after, is the VideoSource's business, not this header's.

Tests should cover these cases. A camera whose next episode differs in encoding gets a new file number while the other cameras keep theirs. A video with the wrong frame count makes add_videos throw. The size-limit roll still happens before an episode would cross video_limit. video_frames advances by length per episode, so the episode rows' offsets match the joined files.